When two windows or two instances of the program run together, the email verifier and the user store each keep their own in-memory copy of the data file and overwrite it whole on every save. A verification token issued by one instance can be lost when another saves, and it is not found when the other instance checks it. The same happens to accounts registered at the same moment. Every change should build on what is currently on disk, so that no token or account goes missing. Also, if a special file such as a pipe or a folder sits where a data or settings file should be, construction must not hang. It should report the problem and carry on with empty data.

Today the verifier loads the verification record once in its constructor through account_files::load_store_file. record_pending then edits the in-memory verification_data and calls save_verification_data, which writes the whole record back with save_store_file. With two processes, each one writes its own snapshot, so the last writer erases the other's pending tokens. verify_token looks only at memory, so a token issued elsewhere is "Invalid verification token" even when it sits on disk.

My fix is to route every mutation through a shared file object held by the verifier (m_file). Its change call takes a lambda, re-reads the file under a lock, applies the edit to the fresh record, writes it, and refreshes verification_data. record_pending becomes a change that inserts one entry. verify_token gets the same treatment, so the check and the removal happen against what is on disk. I could simply reload before each save, but without a lock two processes can still interleave read and write, so the lock is the point. The user store gets the same treatment. Holding the file object by unique_ptr means the destructor and move operations have to be defaulted out of line.

The lock creates a new failure point. The old test for a failed save put a directory where the data file goes. With a lock file beside the data, that may no longer be enough. I will instead replace the whole data folder with a regular file, so neither the lock nor the record can be written regardless of permissions. The behaviour stays the same: the token is still returned, the console starts with "Error saving verification data: ", and the token stays in memory.

The other edge case is a non-regular file such as a FIFO, a directory or a device in place of verification_data.json or email_settings.json. Opening a FIFO for reading blocks, so the loader must check the file type first and refuse at once. It should print the path followed by " is ", and leave the record as the two empty objects. That also still needs a look in the settings loader.

Tests should pin down several things. Two processes each issue 50 tokens, and the file ends with all 100. A token generated by one verifier is accepted by a separate one, and the count stays at 100 afterwards, so the used token is gone from disk. Each not-a-file variant, in both locations, must let construction finish promptly, with the message and the empty record.